The goods pages embed tables of rows inside their scrolling pages. Each page wires up its own table, and sizes its block to the table's full content height, with the same boilerplate. That code gets repeated across pages. The aim is to have one shared way to embed such a table so its block always matches the height of all rows, while the table builds views only for the rows the page scrolls into view.

SnatchDetailAppraiseView sets itself as data source and delegate, turns off autoresizing-mask constraints, and adds the table as a subview. It then connects ScrollView::contentSizeChanged so that _tableHeight and the intrinsic content size follow. Other goods pages probably repeat this pattern. I want one helper in the shared page-layout header, next to pinContentViewInScrollView and pinAtTopOfContent. It takes the block, the table, the data source, the delegate and a pointer to the height to keep. Taking a plain double pointer keeps the helper free of any particular view class. The view calls invalidateIntrinsicContentSize today; whether the helper can do that on any block still needs a look.

Sizing the block to its whole table is only cheap if the table builds views lazily. TableView::reloadNow currently asks every section's titles up front and builds every section view eagerly. Instead, it should ask for a band's title and view only when the height is automatic, and keep that view for tiling. The grouped-table test should pin this down. With thousands of sections, many of them empty, only the rows, headers and footers that intersect the bounds should have views. The count of direct child views should stay bounded wherever the table is scrolled.